When several voices run together, their oscillators still go through a per-voice record that the vector kernels have to gather field by field and scatter back. The voices' phases are reached through a pointer to each voice. On AVX2, a group of three even copies the first voice's whole oscillator state to fill the fourth lane. The filter lanes already keep each field contiguous across the group. I want the oscillator lanes to work the same way, so the kernels load and store whole registers. Grouped output must stay the same as each voice running alone, including the sub oscillator.

Today `runGroup` builds an array of per-voice `OscLane` records plus an array of pointers to them and hands the pointers to `runOscLanes`. Each SIMD ops struct carries `gather` and `scatter`, which assemble one register from a field across two or four structs and split it back. VCO 1 and VCO 2 phases are not in the record at all. `front` sets `l.st = this`, and the kernels reach through that pointer into each voice's `Oscillators`. The shared dispatcher `runLanes` covers a three-voice group on AVX2 by copying `*lanes[0]->st` and the first lane into a spare, so every sample pays for a full state copy and a lane nobody reads.

I want the oscillator lanes in the same structure-of-arrays shape the filter uses: an `OscLanes` with one array per field, indexed by voice. The phases go into it once at the start of the block and come back to each voice's `osc.phase1` and `phase2` at the end, beside the existing noise and vibrato write-back. The kernels then take `OscLanes&` and a first index like `novaLanes` does, and `gather`/`scatter` can go. The AVX2 and SSE2 entry points follow suit. Dispatch can then probably share one in-order helper with the filter. The fourth lane of a group of three just holds a zero-initialised column that is computed and dropped, with no voice state behind it.

The awkward part is `front` and `back`. They are written against a lone voice's `OscLane` and are always-inline hot code, and I don't want two copies. Copying each voice's column into a temporary `OscLane` and back would reintroduce the shuffling I'm removing. So I'll give both a `Lane` template parameter that defaults to `OscLane`, and add a small column view: a struct of references into `OscLanes` at index `j`, exposing the same member names. The lone path keeps its plain struct; the group path builds a view per voice. `l.st = this` goes away, since nothing should reach back into the voice anymore.

There is a hidden dependency here. `subSquare` reads the member `phase1` to place the sub oscillator's edge correction around VCO 1's wrap. In the group path that member is stale for the whole block, because the live phase sits in the lanes until write-back. So `subSquare` must take VCO 1's phase after this sample's advance as an argument. `back` will pass `l.phase1`. For a lone voice the middle now stores `l.phase1 = phase1` after advancing, so the value it sees is the one it saw before. The group kernel probably needs to leave the advanced phase in `lanes.phase1` as well, which I have to confirm when rewriting `oscLanes`. All three sub modes, including the "-2 oct 25%" mix, route through the same argument.

Other edges: `wrapped`, `bw1` and `sync` already travel in the lane and keep their meaning. The scalar fallback for a lone lane or width 1 must take the same `OscLanes&, first` form. The header comment about lanes beyond `count` now applies to oscillator lanes too, not just filters.

A test should run the same notes once as lone voices and once as groups of two, three and four. It should do this at each forced width through `lanes::limit`, and compare output sample for sample. It needs to span several blocks so the phase copy-in and write-back are exercised, and it must cover every sub mode with audible sub level and hard sync. Checking each voice's `osc.phase1` and `phase2` after the block against the lone run would also catch a missed write-back.